When 64-bit integers beyond 2^53 are saved "As Input" as 64-bit integers (FITS and raw, unsigned or signed with the shift in BZERO), the saved samples read back exactly. Yet the .log can still report values as rounded. A save that keeps every value should count no changed values, so the log does not mislead users about data loss.

The end-to-end test SixtyFourBitSave.IntegersBeyondTwoToThe53AreSavedExactly writes uint64 data as astropy does (BITPIX 64, BZERO 2^63) and saves it in several 64-bit forms. An astropy/numpy script then checks that each sample reads back exactly and that DATAMIN and DATAMAX hold the integer extremes. The test never looks at the .log. The value counting probably compares each sample against a double, or treats unsigned samples as signed. If so, a value beyond 2^53, or an unsigned one shifted by 2^63, looks changed even though the bits survive intact. The counting code still needs a look to confirm which of these it is.

I want the counting to treat a sample as unchanged when it reads back as the integer it was given, with unsigned samples compared as unsigned integers. In the test, after the `same` check, I read x.log with `testing_util::ReadText`. When the script's answer starts with "exact", the log must not contain "rounded:". The case saved as 64-bit reals still rounds legitimately, so the assertion applies only to the exact cases. I also update the header comment to say the .log counts no value changed.